The file-information summary always prints opening names for its most frequent ECO codes in one fixed form, whatever opening-name setting the user has chosen elsewhere (for example Japanese names). The summary should name openings the way the document's setting says, so it matches the rest of the program.

Today fileInfoText takes only the FileInfo and the path. It looks up each of the eight most frequent ECO codes through openingName, which has no notion of a chosen naming style. The document now keeps an OpeningNameSettings in m_openingNames, and the search dialog and the move-info line already use it. The file-info box is the one place still left on the fixed names. I want to add a settings parameter that defaults to {}, so existing callers, such as the empty-file test, keep compiling and get the default names. The header then has to include book/openings.h for the type.

In the implementation, both the buffer sizing and the printed line must call openingDisplayName(eco, names). If the sizing still used openingName, a longer Japanese name could overrun the estimate. OnFileInfo should pass m_openingNames. A test should pin down that the default output still says "Dutch defence" for A90, and that {NamesJapanese} gives "ダッチ・ディフェンス" on the same line layout.